An agent that serves many turns on one session must behave exactly as if each turn were served by a fresh agent reading the session from its file. Today nothing guards this. If an agent keeps anything between turns, such as a cached transcript or remembered file state, then edits made by others can be silently ignored or overwritten, and the model can be shown a stale history. Those edits include hand edits, a twin agent of the same name, emptying, deleting or corrupting the file. I want this equivalence checked for both the files written and the prompts sent.

Each agent reads its session from a per-session state file, which `session_state_path` locates under the workspace's sessions directory. The existing tests cover concurrent turns of same-named agents keeping every message. None of them checks whether a long-lived agent and a freshly created one produce the same result when the file changes under them. Any in-memory state that lives past one turn is probably where a mismatch would come from: a cached message list, a parsed copy of the file, or a freshness check on file metadata. I'd rather pin the behaviour down with an equivalence test than write one narrow test per cache.

The shape of the test is a single scenario function run twice into the same root. The first run creates a new agent for every turn. The second run reuses one agent, plus a twin of the same name for one step. After each step I record the reply and a dump of every workspace file, and at the end every prompt the scripted model received. The two traces must match step by step. The root has to be the same path both times because prompts name the workspace folder, so I remove it between runs instead of using two temp dirs. Ids and timestamps carry clock readings, so I normalize any digit run of 12 or more characters to "N". Shorter numbers, such as the 1 and 2.5 in tool arguments, stay literal.

The steps should hit each way a cache could go stale. I append a message in the older bare role/content form and rewrite the file compactly, which changes both the content and the formatting. I change one letter in place with `pwrite`, keeping the size the same and pushing the modification time forward by a second with `futimens`. That catches a freshness check keyed on size alone, and it keeps the test from depending on mtime granularity. I also run a turn from the twin, switch to another session and back, empty the file to "[]", delete it, corrupt it by appending " x" and queue no replies, then mend it by trimming those two bytes. The turns themselves cover a provider error followed by recovery, native tool calls with quoted and stringified arguments, a text-form tool call with a unicode escape, and a tool call without an id.

The corrupt-file step is a subtle one. With no queued replies, whatever the agent does, whether that is refusing, starting fresh, or something else, has to be the same for both kinds of agent, and the file must come out identical. I am deliberately not asserting what that behaviour is, only that it is consistent.

The test needs helpers I still have to confirm: `testing::Script`, `ScriptedLlm`, `echo_tools`, `text_reply` and `tool_reply` from the fake tool header, `snapshot` from the folder snapshot support, and `json::parse`, `write_compact` and `role_name`. I also need POSIX headers for the raw write and timestamp update, and `<functional>` and `<cctype>` for the edit callback and the digit scan. If the agent does keep state today, the agent code itself will probably need to reread the session file on every turn or check it more thoroughly. That is a separate question from what this test asserts.

Failures should report the step index, so that a divergence points at the edit that exposed it. The size check on the two traces comes first, so that a missing or extra step fails cleanly instead of running into out-of-range comparisons.